The end-to-end start-up failure tests today cover only two breakages: a missing configuration database and a drawings database overwritten with junk. They do not cover a drawings database that opens normally (it shares the same password) but is the wrong database and lacks the drawings tables. In that case the error surfaces later, while start-up prepares the main menu. I want the end-to-end suite to show that this case also brings up the failure box and that closing it with either Enter or Space ends the program with a failure status.

The parameterised suite EndToEndStartupFailure runs a Breakage value and a close key. It breaks the installation, starts Velpo, and checks that closing the failure box by switch ends the program with a non-zero status. The enum has only ConfigMissing and DrawingsCorrupt. Setup uses a plain if/else, so whatever is not ConfigMissing is treated as the corrupt drawings case. Both PrintTo and the instantiation's name generator use a two-way ternary to turn the breakage into text. PrintTo even uses different wording ("configuration missing", "drawings corrupt") from the test names.

The new case differs in where it fails. A corrupt file fails when the database is opened. A copy of the objects database under the drawings name opens with the shared password, so the error only appears when start-up reads drawings tables while preparing the main menu. The unit-level StartupTest now covers this: it expects a critical message starting with "ERRORE 3146/2710: ", no MenuGenerale, and a non-zero exit status. The end-to-end suite should confirm the same outcome through the real box and the switches. I add DrawingsReplaced and set it up by removing the drawings file and copying install_.objectsDatabasePath() over install_.drawingsDatabasePath(), asserting both steps. The existing else branch has to become an explicit DrawingsCorrupt check, or the new value would fall into the junk-writing path.

With three values, the two-way ternaries no longer work. I could extend each one in place, but that duplicates a three-way choice in two spots that would probably drift apart again. Instead I add one breakageName helper and use it for both PrintTo and the test-name generator. This changes PrintTo's output to the identifier-style names. That only affects diagnostics and keeps them consistent. The generated test names for the existing four cases stay the same.

I add Enter and Space instances for DrawingsReplaced, mirroring the existing pairs, because either switch must close the box. The test body after startVelpo() stays as it is: the failure-status assertion is what it pins down. The box text and the missing main menu are already checked at unit level. One edge worth watching is that QFile::copy refuses to overwrite, which is why the remove comes first and is asserted.